Many button captions and labels across the app are still hard-coded English, so a translated interface shows a mix of languages: Cancel/Start, the report preview panel, the history list, the PDF save dialog. Common captions like Add, Edit, Close and Print should come from the language tables, with one shared definition each, so every screen translates them the same way.

In this file, AddCaption and EditCaption look up "button_add" and "button_edit" through LangText, with "Add" and "Edit" as fallbacks. NewModeButton and SetEditMode use them to label the mode button. That works here, but other screens need the same captions and more besides (Cancel, Start, Close, Print, the panel ok/cancel). Defining them file-local means duplicating the key-and-fallback pairs wherever they are used, and the copies can drift. So I'm putting a Caption namespace next to LoadLanguageTables in the language code and having this file call Caption::Add and Caption::Edit. I keep the keys and fallback text the same, so nothing visible changes here.

This file probably needs the language header included; I still need to check that. I also need to remove any declarations of AddCaption/EditCaption in this file's header and look for other callers. A test should confirm that SetEditMode(true/false) still shows the translated Edit/Add text and that the editMode property matches.